The short-copy routine `CopyShort` tests the largest size class first, so the very common tiny copies of a few bytes go through a chain of failed comparisons before reaching their case. Small lengths should be decided with as few branches as possible, and every length must still copy exactly the same bytes as before.

Right now `CopyShort` is an if/else chain that tests from large to small. Above 64 bytes it calls memcpy. From 32 to 64 it uses `BothEnds<32>`, then 16 to 31 use `BothEnds<16>`, 8 to 15 use `BothEnds<8>`, and so on down through 4 and 2. One byte is copied directly, and zero does nothing. A 1 to 7 byte copy, which is probably the dominant case, first fails the checks against 64, 32, 16 and 8. I want to split at 16 first so that small sizes reach their case early. The outer chain then becomes 16, 32, 64, and the inner chain for up to 16 bytes stays 8, 4, 2, 1.

Because I am testing with less-than-or-equal, the boundaries move. Exactly 16 bytes now goes to `BothEnds<8>` and exactly 32 goes to `BothEnds<16>`. That is probably fine, since BothEnds<N> looks like it copies N bytes from each end and so covers anything from N to 2N. I still need to check its precondition. Zero bytes must still copy nothing, and 64 must stay on the inline path. A test should sweep every length from 0 to somewhat past 64, and at least cover 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 64 and 65. It should check that the destination matches the source and that bytes past the end of the destination are left untouched.